Three places check whether a large allocation fits in available memory: drawing a random Clifford circuit, holding a CH form, and compiling a circuit. Each repeats the same test and formats its own "needs about N bytes, more than M available" panic text. That text should be produced in one shared place, so the messages stay consistent and the checks stay short. The CH-form byte estimate is also written twice and should exist only once.

Right now `memory::fits` answers yes or no, and each caller builds its own message in a fixed-size `char` buffer with `snprintf`, then calls `panic`. The clause about bytes needed and bytes available is repeated three times. The buffer sizes are guesses made separately at each site. The compiler also keeps its own `form_bytes`, which is a second copy of the CH-form size formula already used in `ensure_form_fits`.

I'll add a template `ensure_fits(bytes, what)` next to `fits` in the memory header. It takes a callable for the subject part of the message and calls it only when the check fails, so the common path builds no strings. It formats the shared tail with `%.6g` and panics with the subject and tail joined. The header then needs `<cstdio>`. The callers change to lambdas built with `std::to_string`. I'll also move the form formula into `StabilizerCHForm::storage_bytes` so the compiler and the form share one copy.

A test should pin down the exact message text for a request that is too large. It should also check that the callable is never invoked when the request fits.